When the updater is started with only a port name, it shows a box saying there is nothing to do. A SIGTERM, SIGHUP or SIGINT that arrives while that box is up should close it and end the updater with exit code 0, as a normal close would. Nothing guards this behaviour yet, so I want it covered.

The existing close-signal test, CloseSignalsGiveUpAndLeaveNoReadBackFile, covers the updater in the middle of a transfer. It does not cover the case where Ser_50321_Update gets only "COM3" and waits in its nothing-to-do box. I will add a test that starts the updater that way, sends each of SIGTERM, SIGHUP and SIGINT, and expects Wait(10s) to return 0. A failure should print the signal number and the updater's output. Each signal gets its own TTempDir and its own process, so one run cannot affect the next. The updater's handling while the modal box is up probably needs a look as well, in case the signal never reaches the box's loop.

The difficult part is timing. If the signal arrives before the handler is installed, the default action kills the process, and the test would fail for the wrong reason. A fixed sleep would be flaky. So a helper, Catches, reads /proc/PID/status, parses the SigCgt field as hexadecimal, and tests bit signal−1. Await polls it every 5 ms for up to 30 s before the signal is sent. This ties the test to Linux /proc, which is acceptable for these process tests.